The three A4 OCR payment-order windows (single, double and triple UPN) run on their own window class and part description. The other order-entry windows share a common entry-window base. That means two parallel implementations of the same tabbed payer/recipient entry, which can drift apart. I want the OCR windows folded onto the shared entry window. They must keep their object names, titles, remembered values, copy buttons, per-part print boxes and panel naming, so that stored settings and existing behaviour carry over unchanged.

Today the triple OCR window builds an OcrWindowSpec. It sets the name "AOcr3", the title, a PrintSettingsForm::Ocr3 settings tag and the form, and gives it three OcrPartSpec parts: the shared upper one, a middle one with suffix "3" on "tabSrednji" with print box "cTiskaj3", and the shared lower one moved to form 3. It also lists copy buttons as source/target index pairs and the remembered control properties. TAOcr3 then hands this spec to OcrWindow.

I am moving all three OCR windows onto EntryWindow with an EntryWindowDesign and EntryPartDesign. The design carries variant = PanelVariant::Ocr instead of a separate settings enum. The per-form print settings probably become derivable from the form itself, since the test now opens windows by SheetForm name rather than by Feature, but I still need to confirm that. The copy entries gain a trailing field, which I leave empty here. The constructor calls Finish() after the base is constructed. Presumably that is because the design-driven build cannot complete inside the base constructor; I should check what Finish does in the other entry windows.

This rename reaches the ocrparts helpers, the double and single OCR windows, and the test's Make and reopen helpers, which now hold EntryWindow. OrderPanel has to keep the OCR naming of "panPlacnik"/"panPrejemnik" while the QR panels stay "pPlacnik"/"pPrejemnik". It also needs generalised side buttons. Tests should pin down that each window still opens with its name and title from the main window, and that stored values stay per-window. For the triple window that covers keeping "cIzjava3" and "cTiskaj3", and it includes the copy from part 1 to part 2.